On Windows, vok is unreliable. A binary vok32 stream written to a redirected stdout can be corrupted by text-mode newline translation. A path argument such as /tmp/x can be taken for a Windows-style option. Terminal detection depends on POSIX isatty. The tool should behave on Windows as it does on POSIX systems.

Today main calls guard_standard_descriptors and then run. Stdin and stdout stay in whatever mode the C runtime gives them. On Windows that is probably text mode, so any 0x0A byte that pack writes or dump reads through a pipe can be translated, and the stream breaks. In run, the CLI::App is built without settling allow_windows_style_options. I believe CLI11 enables that option on Windows builds, so an argument like /tmp/x would be parsed as an option rather than a path. The dump shortening rule and run_pack's refusal to write binary to a terminal both call isatty(STDOUT_FILENO) directly, and that is POSIX.

I want one small platform layer in system.hpp, under a sys namespace. It should hold the descriptor guard and a new use_binary_standard_streams called once at startup. It should also have an is_terminal wrapper. That beats scattering #ifdef _WIN32 through main and the command code. run_pack needs the same is_terminal swap, and any other isatty call sites still need a look. I also turn off Windows-style options explicitly, so parsing is the same on every platform.

A test should pin down a few things. Bytes piped through pack to stdout must round-trip unchanged, including 0x0A and 0x0D. A /-prefixed path must reach the subcommand as a positional argument. Pack must still refuse an interactive stdout.